A watch whose saved last run lies in the future gets no new run until that future time has passed, which can take years. A clock set back or a hand-edited file can cause this. Such a watch should wait at most about one interval, and reading its file again unchanged must not push it back further.

Today setWatch stores the lastRun it is given and works out the due time from it, the interval and the jitter. Nothing checks lastRun against the clock, so a value in the year 2999 makes the watch never due. The fix needs the current time, so setWatch takes a now argument. If lastRun is more than one interval past now, I treat it as now. The hard part is the reload: reloadWatches reads the file again and calls setWatch with the same future value. The current test compares the new lastRun with the stored one, and the stored one would now be the clamped time. That means every reload counts as a change, and the watch gets moved back and redrawn each time. So I keep the value as it was given in a separate field, givenLastRun, and compare against that instead.

watchRunEnded sets both fields, because the value it writes is the real one. A value exactly one interval ahead is kept, and one second more becomes now. The callers in the watcher and the existing tests need the extra argument. The tests should cover that boundary, the year 2999, and a later unchanged reload that leaves the due time where it was.